The test that guards parameter keys that look like a record's field or criterion line keeps its own private list of names and its own checks. That list already drifts from the shared reader cases, and every new tricky key has to be added in two places. The test should instead take its input from the shared reader cases. After any number of save/load rounds, the reloaded definition should be identical in full to the first load. Nothing should be added or lost, and no messages should be raised.

Today ParameterKeysAreNeverFieldsOrCriteria builds an EXP text by hand. It has a [Parameter] section with nine keys such as "Criteria", "FIELDName", "Const1" and "CRITERIA \"Ort\",\"\"", and a single record with one FIELD line. For three rounds it checks a handful of properties: the parameter count, that each key's value is "1", one record with one field, and empty CriteriaField and CriteriaOperator. Then it saves and reloads. Those checks only cover what someone thought to list. A key that changed a field's type or altered another part of the definition would slip through.

I want the input to come from the shared case file definition/cases/reader.txt. I pick the block whose title ends with "Parameter keys like lines of records", which probably needs adding to that file with the same keys. The test loads it once and takes test::DescribeDefinition of the result as the reference. Each round then saves to exportPath() + "TEST.EXP", loads again, and compares the full description of engine->ExpDef with that reference. This way the round trip checks the whole definition, not selected fields. Whether the first load itself is right is left to the reader case's own expected output in that file. ASSERT_NE on the find_if makes a renamed or missing block fail loudly instead of silently passing. The case file needs its description format to cover parameters and criteria for this to mean anything; that still needs a look.

The test should still pin down three things. The description does not change across three rounds. The test fails outright when the case is missing. And messages->calls stays empty at the end.